When programs are the active function and the user exits, windows holding programs that were just opened or saved are not handled like untouched new windows. Exit should close every program window quietly, asking only about real changes, however each window came to be unchanged.

Right now exitCheck walks the program windows and tracks two things. One is changed: the document is not Saved and not BlankPrg. The other is unsaved: the document is not Saved. It returns AskFrame unless something is changed or, with the function active, something is unsaved. A blank new window is not Saved, so it counts. A freshly opened or saved program is Saved, so with only such windows we return AskFrame and never take the path that closes program windows. The Saved flag is the wrong test. What matters when we are active is whether any program window exists at all.

So I drop unsaved and test for a non-empty window list when active. Any window with no changes then closes silently in the close loop. I still need to check that the loop closes saved windows without prompting. With no windows, or when we are inactive with nothing changed, we still return AskFrame. Tests should cover each case: an active function with only opened or saved windows closes them without a prompt, and an empty list gives AskFrame. An inactive function with saved windows gives AskFrame. A changed program is asked about whether or not the function is active.